Some lines in this header, and in the binding code beside it, run wider than the column limit the formatter now enforces, so the format check probably flags them. Rewrap them to fit the limit without changing behaviour, so the format check passes cleanly.

The kTypeLists initializer puts kTypeClassSection and kTypeClassSpecialtyAtt together on one continuation line. That line is wider than the limit the formatter now applies, so the formatter would split it. The same width problem shows up in the other file: the InstanceFields array, the values initializer in MakeInstance, the PyObject_SetAttr check, TypeDefFields and the AppendContainerInstances signature. I will rewrap all of these as the formatter wants, not by hand, so that a later formatting pass leaves them alone. That includes the column-aligned padding it adds inside the InstanceFields brace list.

This is a whitespace-only change. The four kTypeLists entries keep their order. kInstanceLists and kSections are left as they are, because they already fit. No logic, names or constants change, so nothing else needs updating. Other files may still hold over-wide lines and are worth a look. The test is that the formatter check reports no differences and that the build and existing tests behave exactly as before.